Two test files each declare their own copy of the result struct and the helper that runs themetool in process and captures its exit status and both output streams. The copies already differ: one takes its arguments by value, the other by const reference. This duplicated code should live once in the shared test support so every test runs the tool the same way.

Today two test files each declare a ToolResult struct with status, out and err, plus a Tool helper. The helper calls RunThemeTool with two ostringstreams and packs the status and both strings into the struct. The copies have drifted apart already, since one takes the vector by value and the other by const reference. The shared support header already offers theme-folder helpers and CompileIn, so it is the natural home for this. I declare ToolResult and Tool there and widen the header's comment to mention running themetool in process.

In the support source I define Tool with the const-reference signature. That file now needs ThemeTool.h for RunThemeTool and <sstream> for the streams. Then both private copies come out of the test files. I still need to check that those files include the support header, and that nothing else in them depends on <sstream>. Behaviour stays the same, so the existing tests that call Tool act as the check.